When a save is killed partway, it leaves "<name><ext>.tmpXXXXXX" files next to tables, and nothing ever removes them. We also need other code that writes a replacement file to keep the target's permissions, the same way the atomic save already does.

Today `RemoveStaleWorkFiles` accepts only names made of a fixed prefix followed by a six-character mkstemp suffix. The temporary files of `SaveFileAtomically` are named after their target, so no fixed prefix matches them. I plan to turn the scanning loop into an internal `RemoveStale` that takes a name predicate. That way the age check, the "held by nobody" check and the regular-file check stay in one place, and `RemoveStaleWorkFiles` becomes a thin wrapper around it. The new `RemoveStaleSaveFiles` takes a program-level directory, which goes through `SysPath`, and a list of extensions. It accepts a name only if it has a valid mkstemp suffix, ".tmp" just before that, and a base ending in one of the extensions compared case-insensitively with `AnsiSameText`. The base must also be strictly longer than the extension, so a bare ".DBF.tmpXXXXXX" is not taken.

The permission code inside `SaveFileAtomically` moves into `TakeTargetFileMode` so that other replacement writers, probably the reference-table code, can share it. It keeps the target's mode bits (07777). With no target, it uses 0666 less the umask, which it reads by setting the umask to 0 and then putting it back. Tests should check that a matching file older than a minute is removed, that a fresh one or one with a foreign extension is kept, and that the mode comes out right both with and without an existing target.